When a file is opened by passing it on the command line at startup, or by dropping it onto the window, the pointer stays as the normal arrow while the file loads. For a large file the window simply looks frozen. Commands picked from the menu already show the hourglass/wait cursor while they run. Opening a file from the command line or by drag-and-drop should show the same busy cursor for the duration of the load and put the previous cursor back afterwards, so every way of opening a file behaves the same.

Right now `RunMenuEntry` handles the busy cursor by hand. It calls `SetCursor` with `IDC_WAIT`, keeps the previous cursor in `before`, runs the switch over `kMenuEntries[index].action`, and restores `before` at the end. Two other paths also call `commands_->LoadFile`. One is the startup branch in `Run`, taken when `file` is not empty. The other is the drop branch in `Handle`, after `DragQueryFileW` and `DragFinish`. Neither path touches the cursor, so they load with the arrow showing.

I could copy the set/restore pair into both call sites. That would spread the same two-line pattern across three places, and any early return added later would leave the wait cursor stuck. Instead I'll write a small RAII class, `BusyCursor`, in the anonymous helpers next to `MakeKeys`. Its constructor sets the wait cursor and remembers the one it replaced, and its destructor restores it. I'll make it non-copyable so a copy can't restore the cursor twice. `RunMenuEntry` then declares one in place of the manual pair. The restore happens at scope exit, which covers every path out of the switch. I'll move the comment about boxes and dialogs showing their own cursor onto the class, since that's where it now applies. In the drop handler I'll construct the guard after `DragFinish`, so it covers only the load. The select-all shortcut and the out-of-range early returns in `RunMenuEntry` come before the guard, so they stay without a busy cursor.

Testing is mostly manual. Start the program with a large file argument, and drop a large file onto the window. In both cases the wait cursor should appear during the load and the arrow should come back afterwards. If loading opens an error box, that box should show its normal cursor. Menu commands should behave as they do now.